The probe tool can take the standard screenshot set or measure startup, but it cannot show how the Circuit Check window looks on a small, high-DPI screen (a 1920 × 1080 display at 200 % scaling). We need one more probe command that writes such a screenshot to a given folder. That lets us check the reworked window layout at that size, and guard it against regressions.

Today main accepts exactly two arguments after the program name. The first must be "screenshots" or "measure", or it prints a usage line and returns 2. "screenshots" calls takeScreenshots with the folder, and anything else that passes the check falls through to measureStartup with std::stoll of the argument. The screenshot side now has takeScaledScreenshot(folder). It opens a CircuitWindow, fills current and length, resizes it to about 952 × 456 (or its minimum size hint if that is larger) and saves 10-circuit-check-200.png.

I'm adding it as its own mode, "scaled-screenshot FOLDER", rather than folding it into "screenshots". That way it can run under a separate environment, presumably with the scale factor set for the process. Setting the scale inside the existing run would be hard once QApplication exists. The mode check, the usage text and the header comment all have to name the new mode. Its branch must come before the measure fallthrough, or stoll would get a folder path and throw. The argument count check stays at 3. A test should pin down three things: an unknown mode still exits with 2, and the new mode writes the PNG and returns 0.